When no setup file exists, the program creates one with every setting off. That includes "Confirm save list when closing a module", so a new user can close a module and lose an unsaved list without being asked. A new setup record should have that confirmation on and everything else still zero. Files that already exist must keep whatever the user chose.

Today loadSetupFile falls back to a default-constructed SetupRecord in every case where it reads no part of a record. That covers a missing file, a failed create, an empty file, and an unreadable path. A fresh TvxSetup.tvx is therefore 58376 zero bytes, and ConfirmSaveList starts off. I want one place that defines what a new record looks like: a zeroed record with ConfirmSaveList set to 1. The loader should start from it in every fallback path. Writing a special case into each branch would spread that default around and let the branches drift apart.

A short file is the tricky part. If the file is long enough to cover the ConfirmSaveList field, the byte it holds is the user's choice and must stay, even if it is zero. If the file is cut off before the end of that field, the setting should take the new-record default. A full record with the flag off has to stay off.

The main-window test should expect 58375 zero bytes plus a 0x01 at ConfirmSaveList.offset. The preference dialog test should expect both the default-database box and the confirm box to be ticked. The setup-file tests should also cover short files of 40 and 36 bytes, one on each side of the field.